Adding a component with a long path to the component tree gets slow as the path grows deeper. Each new item seems to cost more than the one before it, so building a deep branch takes far longer than its size justifies. Adding paths should stay fast however deep they are. The resulting tree must be exactly the same as today: existing items along the path are reused, each new item ends up as the last sub-item of its parent, the grouping tags stay as they are, and styles are still applied parents first.

Today `ComponentTree::Add` splits the path into segments and walks down from `tree_`. For every segment it calls `FindChildItem`, which checks each child with a `dynamic_cast`. When nothing matches, it creates a `TTreeViewItem` owned by the current node and calls `SetParent(node)` at once. That attaches each new item to a tree that is already live. From the tree view changes, `Control::SetParent` appears to announce itself through `Realign`, and an item's `TreeView()` walks up through its parents. Attaching a chain one link at a time, with each link already hanging off the tree, probably costs a walk up the whole chain for every item, which is quadratic in the depth. The per-child `dynamic_cast` adds to the cost.

I will make three changes. First, once an item has been created, no deeper segment can match anything, so I stop calling `FindChildItem` and only search while `created` is empty. Second, I remember the deepest existing node as `existing` and leave the new items unparented inside the loop. After the loop I join the chain from its far end, each item to the one before it, so every `SetParent` only touches a small detached piece. The head is attached to `existing` last, so the tree sees a single structural change. Each item still becomes the last child, as before. Third, I switch to `AsTreeViewItem`, which takes a cheap `typeid` path for exact items. If every segment already exists, nothing is created and I return early.

One edge case needs checking. The group tagging for the last segment inspects the children of its parent node, and the new item is not yet a child when that runs. The check excludes the new item itself, but I still need to confirm it gives the same tags as before. Tests should pin down that a deep path nests correctly, that a shared prefix reuses existing items, and that a new item ends up last among its siblings. They should also cover that re-adding an existing path changes nothing, that the +group/-group tags are unchanged, and that styles still run parents before sub-items.